The ini helpers are in an opaquely named Module4 under the shell folder, alongside Module1, Module2 and Module5 for dialogs and path parts. Code outside the shell, such as the web export window and its tests, has to depend on shell to read and write settings. These helpers should live in a neutral core area under names that say what they do. Callers should keep working the same.

The export window test writes and reads its stored position through Module4::WriteIniString and Module4::GetIniString, and it includes the module4 header from shell. That name tells a reader nothing. It also ties a web-side test to the shell folder even though the helpers only read and write ini keys. Other shell helpers have the same problem: the dialog functions sit in Module1 and Module2, and the path splitting sits in Module5. I am moving the ini routines into core under IniFile, in core/ini_file.h. The dialogs become FileDialogs and the path helpers become PathParts. Shared state, rarav_ini and window_place move to core as well.

I could keep a thin Module4 forwarding alias so callers don't need editing. But that would keep the meaningless name alive, so I would rather update every caller in one go. Here that means the include and the three calls in the export test. The main window, parts registry, log maker and customize exchange code need the same edits, and one stale Module12 namespace there becomes ExchangeFile. Nothing in this test's behaviour changes. It still sets Left to 1500 before load, and it still expects Left 450 and Top 600 after the move and cancel. That confirms the rename is purely structural.